The device-building tool keeps its own copies of device paths such as the agent's log switch file and the trusted keys folder, so they can drift from the agent's paths. Each path should be defined once and shared by the tools, the simulator and the tests, so a path can only change in one place.

In this file, create_device makes the agent-log switch file when agent_log is set. It locates that file through a file-local constant, kLogFlag, holding "/cache/kvr_fota/log_flag". That is a second copy of a path the agent also knows. The header has the same problem with kTrustedKeysFolder, and the simulator's key reader hardcodes "/etc/kvr_fota/keys" on its own. If the agent's location ever moves, the simulated device would create the flag where nothing reads it.

I am including "paths.h" and using KVR_LOG_FLAG_PATH in place of kLogFlag, and I am dropping the local constant. I use the macro rather than wrapping it in another local copy so that a later rename cannot slip through again. The macro has to stay a string literal, because the help text pastes it into adjacent literals. The header comment still spells out the literal path, which probably wants a look. A test should check that --agent-log creates the flag at KVR_LOG_FLAG_PATH under the root.